Today every userlist or orglist request re-encodes the whole directory, even though the reply depends only on the current snapshot. With large directories this is wasted work per request. Each snapshot should build these replies once and reuse them until the directory changes. A benchmark should show the per-request cost once the list is kept.

Right now HandleGetUserlist and HandleGetOrglist call BuildUserlistReply or BuildOrglistReply on the current snapshot every time and pass the string to SendReply. The existing BM_UserlistReply benchmark measures that full build at 100 and 10000 users. Because a snapshot is immutable and every change publishes a new one, the framed bytes can live on the snapshot itself. The frame is the count line plus "\r\n" and the document. Keeping them on the snapshot means no separate invalidation is needed, and old holders keep their bytes. The slot lives in the directory layer, but the builder comes from the reply code, so the directory never learns about encoding. Concurrent first callers have to share a single build. A builder that throws must leave nothing stored. A copied snapshot starts with empty slots.

Handlers switch to sending the shared frame. In this benchmark file I add BM_UserlistFrameKept at 10000 users, calling UserlistFrame repeatedly on one snapshot. After the first iteration it measures only the lookup, which contrasts with BM_UserlistReply. The tests pin down several things: the bytes are exact, repeated calls return the same pointer, and a copy gets equal but distinct bytes. Beyond that, the build runs once across threads, a failed build can be retried, and a change makes the old bytes invisible to new readers.